The chiller search does not find a PolyScience chiller that answers its status request with "?\r". Today only "0\r" or "1\r" identify it, so a unit that does not report its state is skipped and the search moves on without it. A "?" status reply should count as a PolyScience answer, and the port it came from should be recorded, just as for the other two replies.

Right now PolyScienceModel returns type 3 only when the reply is exactly "0\r" or "1\r". Anything else gives -1. The refusal table in the tests encodes this: it has a "PolyScienceQuestion" case feeding "?\r" that is expected to be refused. But a PolyScience that answers "?" is still a PolyScience. It is answering the status query in its own way, not refusing it, so treating that reply as "no chiller here" is the bug. The smallest fix is to add "?\r" to the accepted replies in PolyScienceModel. The match stays exact, so "!\r", "2\r" and a reply with no CR are still refused, and those refusal cases should stay. IsQuestionReply matched "?" loosely, with or without line ends, and it is going away. Its one remaining use, the Lytron on/off check, moves to LytronAckOk, which treats any reply beginning with "?" as a rejection.

In the tests, I drop the "PolyScienceQuestion" refusal case. I replace the single "answering one" test with a loop over "0\r", "1\r" and "?\r". For each reply I check that gChillerType becomes 3 and that gChillerComPort is the port the scripted peer sits on. Each check is labelled with its reply so a failure shows which one broke. Checking the port as well as the type confirms that the search really settled on that device.